Whenever any settings section is saved, even one unrelated to MQTT, the MQTT link is torn down and rebuilt, so the site drops off the broker for a moment. The link should start anew only when the broker, login, site prefix or other-site settings actually change. The reception watchdog should still pick up the current decoder switches and its own settings at every save. Its status line should turn red naming a quiet channel, then report when that channel decodes again and lose the red.

Today runMqtt begins with stopMqtt, and stopMqtt does everything. It stops the MQTT timer and the watchdog timer, removes the watchdog from core_.context.outputs, clears quietLines_, hides receptionFault_, and stops and drops mqttSite_. So each call rebuilds both the link and the watchdog. That is right for the watchdog, which depends on settings_.fmsLeft and similar switches and on its own minutes. It is wrong for the link, because a save elsewhere briefly takes the site off the broker.

I'll move the watchdog teardown into its own stopWatchdog and keep only the timer and site in stopMqtt. runMqtt relinks only when there is no mqttSite_ yet or when the new settings differ in server, port, user, password, prefix, tls, caFile, remotePrefixes or remoteActions. I'll put that comparison in a sameLink method on MqttSettings, and I'll also default operator== there and on WatchedName. Comparing whole settings would be simpler, but it would relink on a change to the silent-channel minutes or the watched names, and that is exactly what I want to avoid. The branches need care. On a relink with a server set, the site starts and shows "Verbindung wird aufgebaut …". With no server, it shows the "MQTT ist aus" text. With the same link, the state line is left alone. Since stopMqtt no longer touches the watchdog, the destructor and closeEvent must call stopWatchdog as well.

The test should pin down the watchdog line end to end. fmsLeft is on, silentChannelMinutes is 1, and MQTT has no server. After 60 seconds on a ManualClock, receptionFault reads the one-minute message for "links" and the label's WindowText is red. Handing on an Fms record for "left" then gives the "dekodiert wieder" message and a colour that is no longer red.